Path normalisation and conversion between UTF-8 and UTF-16 run for every file we scan, and they cost more than they should on the common case of plain ASCII names. I want these conversions to be cheaper without changing any result: the same normalised paths and trailing-slash handling, and invalid UTF-8 bytes still surviving a round trip.

Today NormalisePath builds its result with `"/" + part`, which makes a temporary string for every segment. An empty result becomes "/", and a trailing slash is then appended only when the result is not "/". PathToUtf8 and PathFromUtf8 send every code unit or byte through NextUtf16CodePoint or DecodeUtf8, even though most names are ASCII. A unit below 0x80 is never a surrogate and never in the 0xDC80–0xDCFF escape range. A byte below 0x80 is a complete UTF-8 sequence on its own. So in both directions I can copy such a value straight across and keep the general decoder for everything else. I am not adding a table or a bulk scan, because a per-character check is simple and clearly correct.

In NormalisePath I append '/' and the part separately, and return u"/" early when no parts are left. After that return, the result is "/" followed by a part, so the `result != "/"` guard can go. That only holds if parts are never empty, which the splitting loop probably ensures; I'll confirm. Tests should pin down "/", a path that collapses to root while ending in a slash (still "/"), a trailing slash on a real folder, mixed ASCII and non-ASCII names, and round trips of invalid bytes through the escape range.